Drawing a large crowd of dots into the circle-union takes too long, because every circle goes through one OvalUnion on one thread. I want a big point set split across worker threads, each gathering its own share, with the shares then combined into the same union one thread would have produced. A caller should also be able to skip circles that miss the surface before adding them.

Today Add decides inline whether a circle reaches the surface. It checks whether the column (x minus firstLeft_) falls inside columns_ using an unsigned compare, whether y is below height_, and whether y plus size_ is above zero. In sparse mode it keeps only the corners that reach. In dense mode, circles that miss are still written into a spare column that nothing reads, so that no branch is needed. That works for scattered misses. But a crowd with many misses in a row writes the same spare column over and over, which is a serial dependency. So I am moving the test into a const Reaches that Add calls, and the gathering code can then filter a block of corners before adding them.

To use threads, each part builds its own OvalUnion with the same width, height and size, and Merge folds one into another. In sparse mode it appends the corners. In dense mode it ORs the band bits, takes the max of above_ and the min of below_, and lets the spare column merge along, since nothing reads it. Merge only makes sense when the grids have the same shape, so the precondition goes in the comment. FixedBytes reports the size of the grid, so the caller can keep all the parts' unions under a memory budget and use a single part when the grid is huge. Tests should check that merging split halves gives the same pixels as adding every circle to one union, in both sparse and dense modes. They should also check that Reaches agrees with what Add keeps at the edges: a column of -1 and exactly columns_, y equal to height_, and y plus size equal to zero.